The tunnel-lamp composite spread is drawn by a dedicated one-pass spread fragment program. It should instead be drawn as the six spread copies, each adding a sixth of the grey. The scene's asset catalogue should then stop listing and shipping that now-unused effect.

This file names the scene's assets and lists each one with its kind in kFiles. kSpreadComposite points at "cgeffects/fragment_spread.cpp", an Effect. init loads it with loadFragmentProgram into b + kSpreadProgram so that drawSpreadInOnePass can sum the six copies in one pass. I am replacing that call in render with bindTableTexture plus drawSpreadLayers at level 1.0. The copies come from zoomSpreadLayers before 20 s and turnSpreadLayers after, scaled by 1.3 and the window aspect correction. With that, nothing needs the spread program, and drawSpreadInOnePass and its declaration go as well.

Keeping the constant would leave a dangling name, and keeping the kFiles entry would make the catalogue keep expecting and loading a file nobody uses. So both go together, and the loadFragmentProgram line in init goes too. I still need to check whether kSpreadProgram is used anywhere else and whether fragment_spread.cpp itself should be deleted. A test should confirm that kFiles no longer lists the spread effect and that the scene starts up and draws without that file present.